When a request fails (a time-out, an abort or a dropped connection), the caller can't tell whether the request body may already have reached the server, or whether the reply was read to its end. So it can't decide safely if resending is allowed. The WinHTTP-style transport should report this for every exchange, including failed ones.

TDFeHttpWinHttp::Execute runs FReqResp->Execute() and copies HTTPResultCode and InternalErrorCode back. It does this in the catch before rethrowing and again on success, followed by DataResp and HeaderResp. The underlying req/resp object now tracks CorpoEnviado and RespostaCompleta, and the base class holds matching fields that UltimoEnvio reads. Unless this class copies them, they stay at the false that PrepararRequisicao set. A caller would then always be told nothing went out, which is exactly the misleading answer for a resend decision.

The failure path matters most, so the copy has to happen on both paths. I'll gather the four field copies into one local lambda used in the catch and after success, so the two paths can't drift again. DataResp and HeaderResp stay success-only. A test should pin down a time-out after the body started going out: the exception still propagates, and CorpoEnviado reads true with RespostaCompleta false. It should also check that a connection failure leaves both false.